Two programs that write the same registry file in turn can make one of them fail with "database is locked" even though the file is free for moments well inside its busy timeout. A waiter should catch those free moments and not give up early.

Right now the registry connection only sets PRAGMA busy_timeout. That hands waiting to SQLite's built-in handler, which backs off to a tenth of a second between tries. Against another writer that takes the lock back quickly, the waiter can sleep through every free moment until its time runs out. I want a busy handler of my own that asks for the lock every millisecond and stops once busyTimeout has passed since the first refusal. To install it I need the raw sqlite3* behind the Qt driver. The dataset code already has a static nativeHandle helper that unwraps QSqlDriver::handle() by type name. Rather than copy it, I'm moving it into clientlibrary next to the dlsym lookup, with its declaration in the header. The dataset callers then call clientlibrary::nativeHandle, and the registry resolves sqlite3_busy_handler the same lazy way.

Edge cases come next. Setting our own handler takes the place of the PRAGMA one, so once the poller is active, setBusyTimeout should only store the value. pollsLock has to reset on close. If the library or the handle is missing, we keep the PRAGMA path. The timer restarts when the refusal count is zero. A test should have two connections trade a write lock in short bursts and check that the waiter gets in before busyTimeout runs out.